Every kill test repeats the same boilerplate for its crashing run. It fetches the crashing-run folder, skips when that folder is missing, and dereferences an optional wherever the folder is used. It also has to be addressed from the killing fixture by a long "Suite.Test" name that must exactly match the TEST declaration. This is noisy and easy to get wrong. A crashing run should be declared in one line and named by a single short name.

Today the dopegrid crashing run is a plain gtest, DopegridCrash.CrashingRunCutsACellAndIsKilled. It calls CrashingRunFolder(), skips through GTEST_SKIP when the result is empty, and then writes *folder at every use: in SheetOn, OpenFile, the expected.txt path and SayReadyAndWaitForTheKill. DopegridKill::SetUp starts it with CrashingRun and passes the full "DopegridCrash.CrashingRunCutsACellAndIsKilled" string. The composer, panorama and painter kill tests copy the same pattern. I plan to use a shared QUENDA_CRASHING_RUN(Name) macro that hides the fetch and the skip and gives the body a plain std::string called folder. CrashingRun would then accept that bare name. How the macro maps it to a gtest filter, probably a fixed suite plus the name, still needs a careful look in the shared helper, along with how CrashingRun builds its filter. I am not sprinkling a helper call into each body, because the skip has to return from the test, and that is exactly what the macro can own.

The body of this test stays the same apart from using folder instead of *folder. Edge case: in a normal test run, without the crashing-run folder, the macro must still skip and never fail. The run name has to be unique across all four test files so the filter picks exactly one test. The existing DopegridKill assertions already pin the behaviour down: the run becomes ready, gets killed, and the recovered copy matches expected.txt. So no new test is needed, only that these still pass and the crashing runs skip when run directly.